When a large file loads in pieces, every appended piece makes the editor repaint its whole view, even when the new text lands far below what is on screen. This wastes time during loading. Text appended out of sight should repaint nothing, but the scroll bar must still grow to cover the full document.

Today EditorLayout::documentChanged flushes any pending batch and then passes non-batched changes straight to QPlainTextDocumentLayout::documentChanged. The base class emits update for the whole view, so each piece appended while loading forces a full repaint. The loader knows whether the insertion point is below the last visible block, but the layout has no way to be told that. I'll give the layout a quiet mode. In that mode it still runs the base implementation so blocks get laid out, but with its own signals blocked. It then re-emits only documentSizeChanged, which is what the scroll bars need. Blocking signals and emitting the one I want is simpler than overriding the base class's update logic.

The loader turns quiet on only when the editor is visible and the block after the last visible one exists. It turns quiet off right after inserting. It also has to cope with a layout that is not an EditorLayout. Blocking signals also suppresses any other signal the base class emits during that call. That is probably acceptable for plain appends, but it needs a look. The test should check that after loading 40000 blocks the vertical scroll bar maximum exceeds 39900, so the size really reaches the view.